The query destination and query parameters editors mishandle several everyday actions. When the mouse wheel over the query list moves to another query, what was just typed should be kept, shown again on coming back, and saved by OK. In either grid, Delete should empty the current cell. Enter in a destination box must not open the template file dialog. Most important, a query's settings are shared by every report that uses it. OK should name those other reports and ask before saving, and No should return to the dialog with the edits intact.

Both editors work on a registered query, and each has a query list, a grid and an OK button. As the tests now expect, OK saves straight to the user-queries table with no question. That silently changes every other report that holds the same query. In the fixtures, qryAll belongs to two reports ("Output Report" and "Weekly summary"), qryBetween has one report, and query 12 has none. The other gaps are about input. A wheel notch over the list fires currentIndexChanged and shows the next query's values over whatever was typed. Delete does nothing in a FlexGrid cell. Enter in a destination box probably reaches cmdTemplate as the default button and opens the file dialog.

For the confirmation I want one shared routine in the query editor support module that both forms call from OK. For each changed query it looks up the reports using it other than the one the editor was opened for. The threshold depends on how the editor was opened. With a report it takes one other report to ask. With ReportStore::NoID it takes two holders, because a single holder means nobody else is affected. The prompt names each query, then "This query is also used by:" with the reports joined by commas, then a closing sentence saying the change applies to those reports too and asking whether to save. The style is YesNo, Exclamation and DefaultButton2, so the safe choice is the default. On No the dialog must stay open and unaccepted, and nothing may be written. Putting the check in each form separately would duplicate the wording and the threshold rule, so it belongs in the support module.

To keep typing across a query switch, the forms need to store what was typed before the list moves to another query. I plan a small helper tied to the combo box that calls a keep callback for the outgoing index and a show callback for the incoming one. The check in the test is that the form's records() already holds the typed value right after the wheel notch.

Many existing tests now press OK on qryAll, query 2, so they hit the new question. Those tests need a queued Yes. The refusal test is different: it checks which box is refused and why, and a question there would get in the way. So it first deletes qryAll's row for OutputID 2, which leaves nothing to ask.

The new tests should use real input rather than calling slots. I need helpers that show the dialog and wait until it is active, that set focus and wait for it to stick, and that send a single wheel notch with an angle delta of -120. The switch test types "Week" into the sheet-name box, or "9" into a parameter cell after Backspace. It wheels down, checks the stored record and the shown query ID, switches back, sees the text again, and clicks OK. For qryAll it expects exactly one box, the shared question.

The Delete test empties cell (1,1) and checks the saved string, "//B" for macros and "/2/3" for parameters. The Enter test presses Return and Enter in all four destination boxes. It then checks that the dialog is still visible, that no message was shown, and that cmdTemplate is not the default button. The shared-OK test runs the four cases for both editors. It answers No first and checks the exact prompt, the style, that the dump is unchanged and that the edit is still there. It then answers Yes and checks the save and that the dialog was accepted.